Two small defects in the UI helpers need fixing. First, every frame draws through one shared draw-list splitter. Opening a frame inside another therefore corrupts the drawing. The comment says frames do not nest, but nothing enforces it, so the mistake goes unnoticed. It should fail loudly in debug builds instead.

Second, the helper that turns the last toolkit button into a response sits in the theme layer, next to the custom widgets. It belongs with the layout helpers. Its "held" state should also mean the left mouse button is actually down, not just that the item is active.

Today each `Framed` splits the window's draw list into two channels through a single static `ImDrawListSplitter`. It draws the content into channel 1, and `end` paints the fill and stroke before merging. The comment above `frame_splitter` says the frames of one window share it. In fact it is a function-local static shared by every frame everywhere. If a second `Framed` is constructed before the first calls `end`, the inner `Split` reuses the same splitter while it is still in use, and the outer frame's channels are clobbered. I add a file-scope `frame_open` flag. The constructor asserts it is false and then sets it, and `end` clears it right after `Merge`. I considered a stack of splitters so that frames could nest. That costs more than it is worth while no caller needs nesting. One edge case: a frame that is constructed but never ended leaves the flag set, so the next frame asserts. That is probably the right signal. I also rewrite the comment so it matches the real scope of the splitter.

`theme::last_item` builds a `theme::Response` from ImGui's last-item queries for plain buttons, and callers such as `deck_header` and the crossfader jump buttons feed it to `learnable`. I move it into the ui helpers as `item_response` and declare it in the layout header. I drop the `theme/item.h` includes that callers used only for this, and they include `midi/action.h` directly where they name actions. `held` becomes `IsItemActive() && IsMouseDown(Left)`, and `dragged` follows from it. `secondary_clicked` still requires hover. A test should check three things: a nested `Framed` trips the assertion, sequential frames do not, and `held` stays false when a button is active without the left mouse button being down.